Two places hold their own copy of the same UTF-8 well-formedness check: the JSON scanner on the bridge side, which validates raw bytes inside strings, and the store's is_valid_utf8. The copies are written differently, so a fix made in one can easily miss the other, and the two could start to disagree on what counts as valid text. I want one definition of a well-formed sequence, used by both, so they accept and reject exactly the same input.

The Scanner checks the byte at pos_ with its own utf8_sequence member. It finds the length from the lead byte, in the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It then requires continuation bytes for the rest and returns 0 on failure or truncation. The store's sequence_length applies the same rules through an is_continuation helper, but it also returns 1 for an ASCII lead, and it takes the text and offset as arguments instead of reading members. Apart from the ASCII lead, the two copies differ in form only, and keeping both is the maintenance risk.

I'll move the logic into a shared common/utf8.hpp as utf8_sequence_length(text, pos). Then the scanner and is_valid_utf8 call it, and both private copies go away. Taking a string_view and an offset fits both callers: the scanner passes text_ and pos_, the store passes text and at. One difference needs care. The scanner's copy was only written for lead bytes at or above 0x80, while the store's handles ASCII. The scanner probably handles ASCII before it reaches this branch, and the store already steps past some bytes with ++at before calling. Even so, I should check what each caller actually sends, so that the shared function's ASCII behaviour changes neither.

Tests should pin the boundaries at both call sites. E0 9F and E0 A0 mark the overlong limit, ED 9F and ED A0 the surrogate limit, F0 8F and F0 90 the overlong limit, and F4 8F and F4 90 the U+10FFFF limit. C0, C1 and F5 must be rejected as lead bytes. Sequences cut short at the end of the text must fail, and so must a bad third or fourth byte.